The oscillator's per-sample path checks the settings change counter, then calls a refresh that loads the counter and compares it a second time. This redoes work on the audio thread and lets the refresh see a different counter value than the check did. It should load once and act on that value, with identical audio output.

Right now processOscillators loads settingsChanges with acquire ordering and compares it with settingsReadAt. When they differ it calls refreshSettings(), which does a second acquire load and the same comparison before storing settingsReadAt and calling readSettings. That is a redundant atomic load on the hot path. Also, if a writer bumps the counter between the two loads, the refresh records a value the caller never checked. I'll have refreshSettings take the observed counter as a parameter and drop its own check. Then there is exactly one load, and settingsReadAt always records the value the decision was based on. Any later bump still differs from it, so the next sample picks it up. The declaration in the header and the definition change together. I also drop the source file's <cstring> include; I should check that file no longer uses anything from that header. I'll remove the stray blank line in renderSample too.

The render output must not change. The existing fingerprint tests, including the automated and random-parameter runs, should give identical hashes. While I'm there, I'll fold the duplicated hashing loops in those tests into one helper that also returns the block's peak.